The developer's debug window can open every sample dialog except the distribution list chooser. The forms combo lists six forms, and the chooser is not among them, so the only way to look at it is to go through the real flow that asks for a list. The chooser should be reachable from the debug window like the others. Since it shows the mailbox's folders and lists, it should need no made-up sample data. The debug log should record which list the user picked, or that they cancelled, so the dialog can be checked quickly by hand and in tests.

Today frmDEBUG keeps m_samples in name order, and the combo shows it as frmEmptyField, frmOptions, frmPleaseWait, frmProgress, frmRecipientProp and frmSeparatlyOptions. The first entry, frmEmptyField, is preselected. Each sample helper builds placeholder arguments, shows its form and logs a debug line. The chooser in distlists/frmChooseDL has no entry. I'll add a helper that calls ShowChooseDList(services) directly. It needs no arguments because the chooser reads the folders and lists from the host. It logs "frmChooseDL returned '<subject>'" when an item comes back, and "frmChooseDL cancelled" when the result is null. That needs the OutlookItem header for Subject().

The entries are kept in name order, so frmChooseDL goes first. It then becomes the combo's default selection. The existing test that checks the items and the initial text has to change: it should list seven forms and expect frmChooseDL as the default text. That is a visible change to the debug window, and I prefer keeping the alphabetical rule over special-casing the new entry to sit lower in the list.

The harder part is the test world. DebugWorld builds only Connect from test::TestWorld's services. The chooser talks to the mailbox, so the test needs a simulated client behind services.host. I'll give DebugWorld a Client() accessor. It builds a sim::SimDesktop over the shared sim, points services.host at its Ports(), and keeps the desktop in a unique_ptr. The member is declared before addin, so it is destroyed after the add-in and outlives it, as the comment says. Connect already holds a reference to services, so whether a host set after construction is picked up when the sample runs still needs a look. I expect it is, because the sample reads services at call time.

The new test seeds the contacts folder through the session: it adds two distribution lists, "Chess" and "Book club", with PR_SUBJECT set on the records. It then opens the debug window and queues an answer to frmChooseDL that selects "Chess" in ctlGrid and presses btnNext. Choosing frmChooseDL and pressing btnShowForm should log the returned subject. A second round answers with btnCancel and should log the cancel line. Afterwards it checks that the user script is used up, that nothing was logged at Error level, and that only the debug window is still open. So the chooser has to close on both paths and must not leave a form behind.

The chooser probably restricts and sorts the contacts items more than once, and it does so after the test edited the store records directly. The simulated store has to serve those sets correctly, which is why folder views change alongside this. FolderRecord gains FindView/KeepView with a content version. ItemRecord bumps that version through StoredContentChanged on SetProp, RemoveProp and SetCategories, but only for stored records, not a host object's unsaved copy. Without this, records seeded straight into the session could be missed by a cached restriction. The SimOutlook test covers that separately.

Edge cases to keep in mind: a list with an empty subject would log "returned ''", which is acceptable. An error raised by the chooser should surface like the other samples' failures, through the window's existing handling, and leave no dialog open. The cancel path must log rather than throw.